Several dialogs and the certificates window each build their widgets by repeating the same few steps: set an object name, then set the accessible name that screen readers announce. One dialog already has a small private helper for this, and the others duplicate it by hand. This should be done in one shared place, so each widget gets both names the same way and a widget can't end up missing one.

In the import dialog, MakeField and MakeBrowse each create a widget, call setObjectName with QString::fromLatin1(name), call setAccessibleName, and return it. The export dialog's PasswordField, CertificatesWindow's Button, and the FactLabel and Field helpers in another dialog do the same. Another dialog already has a file-local template Named that does exactly this. Rather than copy that template into each file, I'll move it into a shared header, widgets/Named.h, and have every site call it. It is a template, so it keeps the concrete widget type (QLineEdit, QPushButton, QLabel) and callers can keep configuring the result. In PasswordField the echo mode is then set after naming instead of between the two calls, which makes no difference.

The import dialog needs only the new include, and MakeField and MakeBrowse become one-line returns. The dialog that held the template drops its local copy and includes the header, so nothing has two definitions. A test should check that widgets found by objectName still carry the expected accessible names.